The download progress window writes sizes in whatever locale the machine runs under. On many systems that gives English or IEC units like "MiB", which clash with the program's Chinese interface. Sizes should read the way a Chinese program writes them, such as "5.00 MB" or "100 字节", whatever the system locale is.

Right now `update_progress` builds a default `QLocale` and calls `formattedDataSize` with no further arguments. So the text follows the system locale and Qt's default IEC style, with "KiB" and "MiB". On a machine not set to Chinese, that text sits oddly in a Chinese window. I want one small helper in an anonymous namespace that always formats with `QLocale(QLocale::Chinese, QLocale::China)`, two decimals and `DataSizeTraditionalFormat`. Both branches use it: "received / total" when the total is known, and received alone when the total is unknown and the bar is busy. I could call `QLocale::setDefault` globally instead. But that would silently change number and date formatting everywhere, so pinning the locale only where sizes are shown is the narrower fix.

This goes with loading the Chinese qtbase and qtwebengine translations at start-up. That way the engine's own failure reasons also come out in Chinese. The cancellation test should catch a progress label reading exactly "256.00 kB / 4.00 MB" during the transfer. That pins the decimals, the lowercase "kB" and the separator.